The desktop painter can only put one table window on a painted screen. We need screenshots with other windows on the desktop as well, for example a second poker table beside the first, so that the local analyzer's table finding can be tested on screens with several tables. Each extra window should look like the main one, with the same soft shadow and border, and it should sit behind the table window.

Right now paint_desktop draws the editor mock-up and then the single table window. The shadow is three translucent black rectangles offset by 6u and 8u, each growing by 4 per step. Then it draws the image and a one-pixel grey(80) outline at half-pixel offsets. All of this is inline and tied to `window`, d.x and d.y, so a second window would mean copying the whole block. I'll pull it into a local lambda, place_window, that takes a picture and its corner. Then I loop over d.others in order and call it for each, and call it last for the table window so the table stays on top. DesktopScene gets an `others` vector of OtherWindow (image, x, y), so the renderer can push a painted second table onto it.

One detail: the old code set only the brush before the shadow, so it used whatever pen the editor drawing left behind. Once the lambda runs more than once, the pen from the previous call's outline would leak into the next shadow. So the lambda sets the pen to grey(40) at the start of every call. That changes the main window's shadow edge a little, and the painted goldens probably need a look. Tests should check that a desktop with no others still places the table correctly, and that screens with a second table are read correctly by the new exhaustive measure.